Switching the language from the main window's menu at runtime only partly works. The main window changes language, but the other pages (guide, login, auto check, laser, connection, hex viewer and so on) keep their old texts until the application restarts. Startup also loads the stored language twice, from two places. I want one language switch to update every page right away, and only the chosen language's translation to be active. A text missing from the new translation should show its source wording, not the old language's.

Today the UIManager constructor reads the stored language and calls the main window's slotZhAction or slotEnAction. Those already install a translation through switchLanguage. Then the constructor builds its own QTranslator for the same .qm file and installs it on top, with no parent, so it is never freed. After that it calls languageUpdate on each page once. Nothing links a later switch in the main window back to the pages. So when the user changes language, only the main window and the widgets it updates itself get retranslated. On top of that, each switch so far has stacked a new translator over the old ones, so an entry the new file lacks could still be answered by the previous language.

The main window is becoming the single owner of the installed translation: its switch goes through Translation::install, which keeps one translation at a time. So I drop the translator from UIManager completely and keep only the calls into the main window. I move the ten languageUpdate calls into a retranslatePages helper and run it once at startup. I connect the main window's Sig_SerialPortTranslate to a new slotPagesTranslate that runs the helper. I still need to check that switchLanguage really emits that signal on every switch. I make the connection after the startup calls, so that if those calls emit the signal, the pages are not updated twice at startup. When the stored language is neither "zh" nor "en", nothing is installed, and the pages are still refreshed once, which is harmless. The header needs the new private slot and helper declarations.

A test should switch the language from the main window and check that a page's visible text follows the switch. It should check that after start-up only the stored language's translation is installed. It should also switch from one language to the other and check that an entry present only in the first translation falls back to its source text.